Control names are kept as plain entries in the system-wide atom table. A name such as "Label1" can clash with an identical atom another program has added, and names beginning with '#' are refused outright. Control names should live apart from other programs' atoms, and a leading '#' should be allowed.

Today SetControlName adds the bare name with GlobalAddAtomW and stores the atom as a window property. It rejects an empty name, a name longer than 255 characters, and any name starting with '#', because a string like "#123" would be read as an integer atom. ControlName reads the atom text straight back. Since every program shares this table, our name and a foreign atom with the same text are one entry. I will put a fixed prefix, kControlNamePrefix, in front of every name we add. The stored string then never starts with '#', so that rule can go. Our entries also stop matching atoms we did not create. An escaping scheme could also handle the '#' case, but it would not solve the sharing problem.

The 255 limit now applies to the prefixed wide string, so the longest allowed name gets shorter by the prefix length. ControlName must check that the atom text starts with the prefix and strip it. If the prefix is missing, it returns an empty string rather than some foreign name. Tests that probe the atom table have to look up the prefixed string. Otherwise the check that a failed build leaves no atoms behind would fail, because it expects the bare name to be in the table while the window exists. A test that a name beginning with '#' round-trips would also be worth adding.